A station lot can't ask for outlier screening (PAT) today. The tester can apply PAT limits and rules to STDF datalogs offline, but the lot controller knows nothing about it. Operators want to turn screening on in the lot request and name a limits file and a rules file from the project's folder. Those files should be checked when the lot starts and recorded with the program. Every rule should run over the lot's datalogs when a wafer ends and when the lot ends. The outcome should be written beside the datalogs, logged, delivered with the lot's files, and visible in the lot's status, so outliers are caught without a separate manual step.

Today describeLot resolves each program file of the lot through the project catalog, hashes it with sha256File, and records it in started.program with its role, absolute path and digest. finishEnd writes the report, collects the files to hand to onEnded, touches the log and clears finishing. Nothing in this path looks at PAT, even though the lot request now carries a pat flag plus patLimits and patRules names, and the JSON and live state are getting fields for a screening result.

At start, I treat the two PAT files like the other program files, under the roles "pat-limits" and "pat-rules". Either one may be left empty, so I skip an empty name. A failed catalog lookup answers 400 for a bad name and 404 otherwise, the same way the existing loop does. Hashing alone isn't enough: a malformed limits file would otherwise only surface at a wafer's end, long after parts were tested. So I read each file and parse it with stdf::parsePatLimits or stdf::parsePatRules, and answer 422 with the role, the name and the parser's error if the read or the parse fails. Keeping the files in started.program gives them a digest in the journal and the audit. It also lets the screening step find their paths later from book.lot().program, so nothing else needs to hold onto them.

For the screening itself I add screenLot(when), shared by the end of the lot and a new screen event that a wafer's end raises. The log text takes "after wafer W01" or "at the lot's end". I could run stdf::patApplyCommand inline under the mutex, but that would hold the lock across reading every datalog. Instead, under the lock I bail out if the lot has no PAT, then only copy the datalog list and the two paths. Datalogs that haven't received a part yet don't exist on disk, so I keep only the ones that exist and return nothing if none are left. Output goes into a folder named after the first datalog with a ".pat" extension, and files carry its stem plus "_" as a prefix, so runs for different lots don't collide. A nonzero status raises an alarm quoting the command's error output with trailing newlines stripped, and returns an empty list so finishEnd still delivers the report. On success I note the outlier total summed across rules, the good-part count and the folder. Then I store the result and the when-text back under the lock for json(), touch the log, and return the outputs, which finishEnd appends to its files.

startLot must reset pat and patWhen alongside reportPath. Otherwise the next lot would show the previous lot's screening.

One edge case I leave open is rerunning after a restart. finishEnd's screening would overwrite the same folder, which seems acceptable since the run is deterministic over the same datalogs. Another is that the limits are parsed here but static PAT during testing is handled by the datalog layer, probably from the lot file; I need to check that those two stay consistent.

Tests should pin down several things. A lot with pat and a missing or malformed limits file is refused with 404 or 422 and the message names the file. Both files appear in the program with digests. A lot without pat writes no ".pat" folder. At the end of a PAT lot the outputs are among the delivered files and the lot JSON shows screened.when as "at the lot's end". A failed apply raises an alarm instead of ending the lot badly. A new lot's status carries no screening until one runs.